Whole-word search over folded text is slow on long texts. It scans the folded text for the needle at every position and only then throws out hits that do not begin at a word boundary. Searches should cost roughly one check per word and still return the same whole-word, non-overlapping matches.

Today wholeWordRanges calls indexOf on the folded haystack over and over, each time starting just past the previous hit. For each hit it then checks four things: that the first folded unit opens a character, that the last one closes one, and that no word unit sits before the start or after the end in the original text. Most hits fail the start check, so the work spent on them is wasted. I will work out, once in the constructor, the folded positions where a word can begin: a unit with opens set, at the start of the text or after a character that isWordUnit rejects. I keep these in a new member, m_wordStarts. The search then walks only those positions. It does a cheap first-character test, then a full slice comparison, and keeps only the checks that depend on the end of the match.

There is one semantic point to pin down. Before, `from` moved past every hit, even one that was later rejected. Now it moves only after a match is accepted. So a candidate that starts inside a rejected one can still be found, and the header comment should say that the skipped occurrences are those that start inside an earlier found one. Tests should cover several cases: a match that ends inside "ß" ("stras" in "Straße"), a needle that folds to nothing, overlapping repeats, one-character needles, and a match at the very start and very end of the text.